A hosted network game can only be played by its host and one guest joining as player two. Nobody else can look on. We want a third way to connect, given on the command line as --watch HOST[:PORT], that follows the game from its start up to the live frame as a spectator, with up to four spectators per game.

It should accept the same host and port forms and the same --code as --join. It should take every game setting from the host. Combinations that make no sense should be rejected with messages that name --watch, not --join.

The launch options parser knows --host, --join and --code for network play. --join goes through parse_join, which splits "HOST" or "HOST:PORT" on the last colon. The port defaults to net::kDefaultPort and must lie in 1..65535. Errors are always reported against "--join". check_network_options then treats a non-empty join_host as "joining". Under that rule, --host cannot go with it, --net-delay is refused, and so are the seed, the start level and god mode, because the host chooses those. There is no spectator mode at all.

A spectator connects exactly as a guest does: the same address form, the same join code, and the host's settings. The only difference is the purpose announced to the host. So I will keep join_host and join_port as the place the address lives and add a watch flag to LaunchOptions. On the network side, NetGame::join can then branch to a watch path as soon as it sees options.watch. I prefer this to a separate watch host field. A separate field would mean duplicating every joining rule in check_network_options and every consumer of join_host. Reusing it means the existing rules ("the host chooses the input delay", "the host chooses the seed, the start level and god mode", "--code goes with …") apply to a spectator without further work. Because watch() overwrites seed, start level and god from the Welcome anyway, refusing them on the command line stays consistent.

parse_join gains an option name parameter, defaulting to "--join", so a malformed value given to --watch is reported against --watch. The "--watch" branch in apply sets o.watch before it calls parse_join. The --watch form also has to be registered in kOptionForms as taking a value, or the generic option scanner will not accept it.

Giving both --join and --watch would leave one address silently winning. parse_join will therefore refuse when join_host is already set, with "--join and --watch cannot go together". In check_network_options, the host-plus-join message has to say --watch when o.watch is set. The --code message now lists --host, --join or --watch. The usage text needs a --watch entry stating the up-to-four limit, and the --code help has to mention --watch alongside --join.

Tests should pin down the following. "--watch somehost" sets watch, join_host and the default port. "--watch somehost:7000" takes the port. A port of 0 or 65536 gives an invalid-value error naming --watch. --join followed by --watch, and the reverse order, both fail with the combined message. --host with --watch reports "--host and --watch cannot go together". --watch with --net-delay, or with a seed or start level, fails with the host-chooses messages. --code on its own reports the new three-way message. Existing --join cases must still report "--join" and must not set watch.